When a directive file labels atoms with deuterium's or tritium's own labels (D_ or T_), the relaxed structure files do not reliably write them as D and T. The only isotope handling today works from the mass of atoms that carry hydrogen's label. Older files often give these isotopes rounded masses such as 2.0 or 3.0, which the mass-based rule may not match. The wanted outcome is that a D_ or T_ label always comes out as D or T, whatever mass SPEC gives it. Hydrogen-labelled atoms should still be named by their mass.

In p1_structure, each atom's element record of 1 or more is turned into a symbol with shelx_symbol. Only when that symbol is "H" do I then ask hydrogen_isotope to pick H, D or T from mass_of_atom. That covers the case where deuterium or tritium carries hydrogen's label. It ignores the case where the label itself names the isotope. For a D_ or T_ record the result depends on what shelx_symbol returns and, if that is "H", on the mass. I still need to check what shelx_symbol gives for those records. Either way, rounded masses like 2.0 and 3.0 are the likely point of failure, because I don't know whether hydrogen_isotope accepts them.

The label is the user's explicit statement, so it should win over the mass. My plan is to check whether the record is one of kHydrogenIsotopes, which probably lists the deuterium and tritium entries of the atom library. If it is, I take the first character of that record's type_label from elem_libr, which gives D or T. Otherwise I fall back to the existing rule for "H". This keeps the mass rule where it is needed and avoids widening hydrogen_isotope's mass windows to take in rounded values. Widening those windows would blur the line for hydrogen-labelled atoms. The std::find over std::begin and std::end needs <iterator>. I should confirm that kHydrogenIsotopes is visible in that translation unit.

Edge cases: a D_ label with a mass that looks like plain hydrogen is still written as D, since the label decides. A hydrogen-labelled atom with deuterium's mass is still written as D, exactly as before. Records that are not isotopes and not hydrogen are untouched.

The existing test, TheMassOfAHydrogenNamesItsIsotope, only drives H_ with three masses. I will make the species label a field of each case and build the input from it: the two basis atoms, the SPEC line and the BUCK pair all use that label. Then I add D_ with mass 2.0 and T_ with mass 3.0, expecting D and T. The three H_ cases stay to show that the mass-based path still names H, D and T correctly.